The real-window SDL tests each carry their own copies of the same helpers: finding the folder of the running test binary, pumping messages for a while so pushed events and repaints land, and pushing mouse motion, button presses and clicks as SDL would report them. The copies have already drifted slightly. One takes a duration and another does not, and one builds events inline while another calls a motion helper. Every new real-window test adds another copy. I want one shared set of these helpers that all the SDL real-window tests use, with no change to what the tests do.

In the scene test, SdlInput::Click builds an SDL_MOUSEMOTION event for the form's window and then a left-button SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP pair at the same point, with clicks set to 1 and the state derived from the type. SdlInput::Settle pumps Application->ProcessMessages every 5 ms for 150 ms. A file-local BinDir reads /proc/self/exe and returns its directory, falling back to ".". The themed-window, skinned-form and side-channel tests repeat the same code nearly word for word. The skinned-form test's Settle takes a millisecond argument that defaults to 150. The same code is repeated across test files, and drift has already set in.

I'll put these into one header-only set of inline functions in a sdl_test namespace next to sdl_backend.h. That gives BinDir, Settle(int ms = 150), PushMotion, PushButton and PushClick, with a small WindowId helper underneath. Inline functions in a header avoid adding a new library to the test build. I'll build PushClick from PushMotion and PushButton so the event layout exists in exactly one place. I considered giving SceneInput a default implementation, but the other tests don't all go through SceneInput, so free functions fit better. Here, Click becomes a call to sdl_test::PushClick with TPoint(x, y), Settle forwards to sdl_test::Settle(), and the RunProgram call uses sdl_test::BinDir(). Type stays inline because the other tests don't share text input.

Behaviour has to stay exactly the same. The event order must still be motion, then down, then up, and the default settle time must still be 150 ms so the scene comparison timing doesn't shift. Callers elsewhere keep their local wrappers where they add something. The themed test's PushClick also settles afterward. The skinned test's PushMouse warps the real pointer for motion instead of pushing an event, and only its button path moves to the shared PushButton. The side-channel test's Motion just forwards to the shared PushMotion. I still need to check whether the chrono, thread and unistd includes in this file are now unused. The shared header includes them itself, so leaving them in is harmless.

No new test is needed, because this is a refactor. The existing SdlScene, ThemedWindow, skinned-form and side-channel tests, run under Xvfb, are what pin it down: they should pass unchanged. If any of them starts differing from its headless rendering, the shared event construction has diverged from what the old copies built.